Opening the saved-scans folder trusts whatever it finds there, and it should not. A FIFO named like a saved scan stalls `info`, `loadTree` and the start-up pruning indefinitely. Links are followed. A folder owned by another user, or open to others, is still used. A crafted archive can ask for gigabytes of memory, and a deeply nested description can too. Damaged or odd files should be refused quickly, with a clear error, while good saves keep working. Large archives should also load faster. `ScanStore::Error` exposes `kind()` and `errorNumber()` instead of `code()` and `posixError()`.

Today the store treats its folder and files as trustworthy. The temporary files for a save are already opened with O_NOFOLLOW and O_EXCL. Reading is different: reading a description or an archive opens whatever sits under the name. A FIFO there blocks the open or read for good, and that covers the pruning pass at start-up. A link gets followed to wherever it points. The folder itself is never checked for who owns it or what its mode is. On the parsing side, the archive reader trusts the lengths it finds. A path length of 4 GiB − 1 turns straight into a 4 GiB allocation. The JSON parser, fed tens of megabytes of "[", grows to some 4.5 GB before it gives up.

For files, I'll open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and read only regular files. A FIFO then fails at once, surfacing as ENODEV from `loadTree`, and a link fails with ELOOP. `info` returns nothing in both cases. Pruning treats an unreadable description the same way as an undecodable one and deletes the entry. It must unlink the link itself and never its target.

For the folder, I'll lstat it. A link in place of the folder is refused, even when it points to a private folder of the user's own. A folder owned by this user but open to others gets chmodded to 0700 on first use. A folder owned by anyone else is never read or written. There, a save throws EPERM, while `info`, `updateInfo`, pruning and `deleteAll` leave it untouched, mode included. I could simply refuse every non-0700 folder, but that would strand existing users whose folder was created with a looser mode, so repairing our own folder is kinder.

For archives, capping each allocation at some constant is tempting, but it still lets a crafted count allocate up to that cap. I'd rather make the writer declare the stream size up front, in a skippable frame, with every 1 MiB frame declaring its own size. The reader can then check each length and node count against the bytes that can still arrive. That gives `TreeArchive::ArchiveError` with kinds malformed and tooLarge. Frames that declare no size, a second archive concatenated after the first, and windows above a 2^23 log are refused as corrupt. For descriptions, `SavedScanInfo` gets `maxDepth` and `maxElements` and checks them while parsing rather than afterwards. Unknown keys stay ignored up to that depth. Since the stream size is now known before reading, streams of 4 MiB or more can be decompressed on a thread ahead of the reader. Errors found on that thread must still reach the caller.

The write helpers (`writeAll`, the atomic temporary-and-rename path) probably move into shared base files. Root-path length probably gains a limit, so the chunk-size test in the tree archive tests needs rebuilding from long names instead of a giant path. I'm also renaming `Code`/`posixError` to `Kind`/`errorNumber`, which means updating callers. `SavedScanInfo` is built with designated initializers in the tests, so that should be checked against the struct's member order.

The tests should pin down each piece. FIFOs and links in place of both files must be neither waited on nor followed, with the exact errno, and a link's target must survive pruning. The folder rules need covering too: the mode gets repaired, a linked folder is refused, and a foreign folder (root only, chowned to 65534) ends up with an unchanged listing and mode. Each crafted archive must map to its kind. Descriptions must accept depth exactly at the limit and reject one past it, the flood, and 60 MB of brackets. A 200,000-file tree must round-trip through read-ahead. Damage in it must still be reported: as corrupt when only the checksum is hit, and possibly as an ArchiveError when the damage lands mid-stream.